Moving a catalog in the tree by drag and drop, or deleting something, cannot be taken back. Dragging it back to where it was is the only remedy, and that does not put a top-level catalog back in its old spot among its siblings. The tree needs Undo and Redo: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and entries in the tree's context menu that name the action, such as "Undo Move 'Maths'", in English and in Chinese. Undo must bring back the records, the files and the order exactly. If a file or folder has since changed on disk, the undo should say so and change nothing.

Today a drag of one catalog onto another's label moves the node and its folder. In the test fixture, dragging Maths (id 5) onto Travel (id 8) leaves its parent reading "8/2" and moves its folder under Travel. The only way back is another drag, and that is not the same as restoring the previous state. The old parent and position among Physics, Maths and Travel would have to be rebuilt by hand, and the rows would probably not come back identical. Nothing records what the command did, so nothing can reverse it.

I want an undo history that each command records a step into, and two new commands for the tree's menu, Undo and Redo. They go after a separator below Trash, with ids next to the existing ones. The menu shows Ctrl+Z beside Undo and Ctrl+Shift+Z beside Redo. Ctrl+Y should also run Redo without being shown, which the existing spare-key field in the menu entry covers. I am moving that field to the end of the entry struct, probably so that new entries can set it after the other fields. This is better than deriving the inverse from the tree's current state, because a recorded step knows where the node was and what the disk looked like. That lets it restore the sibling order exactly and notice when the disk no longer matches.

The labels carry the step's name. With nothing done, the entries read just "Undo" and "Redo" and are disabled. After a move, the Undo entry reads "Undo Move 'Maths'". After undoing, Undo goes back to plain and disabled, and Redo names the move. The Chinese texts must follow the UI language, for example 撤销移动“Maths” and 重做. Those strings belong in the translations.

There is an edge case where the disk has changed since the step was recorded. A catalog's folder keeps its identity when a file inside it changes, so the check has to be about the folder itself. In the test, the folder is renamed aside and a fresh one created in its place. The undo must then show "It cannot be undone: its file or folder was changed outside the program since. Nothing was changed." It must leave the rows as they were after the move and not touch the renamed-aside folder's contents.

Other places have to follow. The locale test's expected menu grows by a separator and the two entries. Its blanket "every action is enabled" check becomes "all but Undo and Redo", since nothing has been done yet. The window-fit screenshots gain a view of the menu offering to undo the last delete. The trash benchmark times the history's Undo of a delete into the trash against the delete itself.

The move tests should pin down several things. The rows string must match exactly what it was before the drag. The notes file must be back at its old path, and there must be no Maths folder left under Travel. The top-level order must read Physics, Maths, Travel, and node 5 must stay selected. Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z must each move the parent between "8/2" and "0/1" as expected. To read the entries, I will send a keyboard context-menu event to the tree's viewport and collect the actions whose data is the undo or redo id, along with their enabled state, then close the menu.